The fake client library answers every call at once, so tests cannot catch a job while a long server call is still running, for example to check that a second command is refused while a job runs. Tests need a way to keep a chosen call waiting inside the fake until the test lets it go.

Today the fake answers each call as soon as it arrives: it records the call and replies from its script. The window now sends its long client calls through a waiter and reports whether a job is running, which counts a server call in flight. I cannot test that state, because nothing in the fake ever stays in flight. I am adding a test-side API to the fake's header. HoldNext names a function and how many calls to let through first. Holding and WaitUntilHolding let the test see that a call is waiting, and Release lets it go. Once released, the held call answers from its script like any other call, failures included.

Holds live apart from the script's lock, so a held call does not block the test from scripting or inspecting other calls. Only one hold per function is allowed at a time, and Reset forgets holds not yet taken. A long guard timeout keeps a test that forgets Release from hanging forever. Tests should pin down that the held call is recorded before it waits, that letThrough counts exactly, and that a release sent before any call is held is not stored.